The epoch cycle stores each channel's samples as complex values with imaginary parts of zero and runs the full complex forward transform on them. At epoch lengths with large prime factors, the transform takes the chirp-z detour, which is the costly case. For these inputs that detour spends about twice the time and memory that real samples need. We want epoch spectra and band amplitudes at such lengths to cost roughly half as much. The results must match the complex transform to rounding, and lengths that KISS FFT handles directly must keep their current behaviour.

At present FftWorkspace holds a KISS FFT forward configuration for its length, plus a work array, all guarded by one mutex. Forward transforms the first n elements of a complex array, and BandAmplitude gets the inverse transform's mean modulus by running the forward transform on conjugates. The epoch cycle appends each sample as complex_t{value, 0.0}. So at a length where dsp_fft_uses_chirp_z holds, every channel pays for the complex chirp-z detour, although the imaginary parts are always zero.

The spectrum of real samples mirrors itself: bin k is the conjugate of bin n−k. A real-sample chirp-z can use this and work with a shorter wide length. For odd n above a modest size it should be shorter than the complex detour's 2n−1 while staying at least n + n/2. The cleanest shape is for the workspace to hold either a forward configuration or a dsp_real_chirp_z, chosen by length, never both. The KISS path stays as it is, with work_ still used to turn real samples into complex ones. I prefer this to keeping both objects, because keeping both would erase the memory saving that motivates the change.

This narrows the workspace's contract at chirp-z lengths. Forward on complex input with a nonzero imaginary part cannot be served, so it returns false and leaves output untouched. BandAmplitude can only use the real form on the inverse side if the spectrum × mask product mirrors itself. It must therefore return NaN when the spectrum or the mask does not mirror, checked to rounding, since the spectrum of real samples only mirrors to rounding. I'll state these conditions in the header comments so callers know what they get. I also need a new ForwardReal that takes a pointer and a count and treats missing samples as zero. That way a short epoch gives the same spectrum as a zero-padded one, and it returns false when output is shorter than n.

On the caller side, EpochCycle switches its buffers to plain doubles. Reserving points up front avoids allocation while the buffer lock is held, and a bad_alloc during that reservation marks the cycle not ready. EndEpoch then calls ForwardReal with the buffer's size. ForLength and the constructor need to build the right member. The mutex comment must also cover the chirp-z's arrays, because they are scratch too. Other callers of Forward probably pass real data, but they still need a look.

Tests should compare the real chirp-z with the complex transform at both odd and even lengths, including tiny ones like 2, 3, 4 and 6, and large ones like 19997 and 20014. They should cover short input padded with zeros and check the wide-length bounds. The existing workspace test should gain 2018, an even length that also takes the detour, so that BandAmplitude is exercised there. The benchmark should compare the workspace's real transform against numpy's.